Several window source files each carry their own private copy of the small helper that sets a widget's object name and returns it. Some copies accept only C strings and others also accept a QString. The conversion from QColor to the stored integer colour is likewise copied under different names (from_colour, to_stored) beside the existing reverse conversion. In the cover sheet window, a cancellation hook pumps events and always reports "not cancelled". One shared definition of each helper is wanted, so the copies cannot drift apart and the printing code is easier to read.

Right now the cover sheet file defines its own `named` template in an anonymous namespace, with overloads for QString and const char*. It also has a `from_colour` that packs red, green and blue into an int32 as red | green<<8 | blue<<16. The font-settings file has the same pair plus a `to_colour` wrapper that only calls `stored_colour`. The colours dialog has the same packing again as `to_stored`. Most other windows have only the C-string form of `named`. I want one `named` header in the shell directory that offers both overloads, so files that used only the char form still compile. I also want `colour_to_store` placed next to `stored_colour`, so the two directions of the conversion sit together. Every caller then uses those. The `to_colour` wrapper goes away in favour of calling `stored_colour` directly.

Moving the QString overload into the shared header is fine for files that never had it. Still, I should check that no file keeps a local `named` that would become ambiguous with the shared one. The packing has to stay bit-for-bit identical, since existing settings hold these values.

In `CoverSheetWindow::run`, the `cancelled` hook only calls processEvents and returns false. The `status` hook already pumps events on each recipe, so the window still repaints without the extra hook. I'll note that in a comment. I probably need to confirm that `CookbookHooks` treats an unset `cancelled` as "not cancelled" before I drop it. While I'm in this file, the second `namespace sap` block that reopens right after closing can merge into the first.

A test should pin down that `colour_to_store` and `stored_colour` round-trip for sample colours, and that the named widgets keep their object names.